The header does not say when the file-restored callback fires, what the stream it receives actually writes to, or where reading of a supplied ":STREAM" input begins. Callers need that contract written down so they can use these hooks correctly.

Today TFileRestoredEvent is only a bare signature taking the sender, the file name and a TFileStream. A handler cannot tell whether the file is complete, whether its date is already set, or whether the stream is the final file or something else. SetInputStream says only that the stream serves the archive name ":STREAM" and is not owned, so a caller who passes a stream already positioned partway through cannot know whether reading starts there or at the beginning. The comments should state the behaviour the implementation is meant to have: the event is raised once per completely written file, before its date is set and before it is closed, and the stream writes beside the target and replaces it once closed. The input stream is read from its start.

These are comment-only edits, but the restore and open code still needs a look to confirm it seeks the input to its start and writes through a file beside the target. A test should check exactly that: a handler sees complete contents before the target is replaced, and an input stream that is not at offset zero still reads the whole archive.